When opening a disk image with manual parameters fails, the error arrives as a separate generic error alert, and the parameters dialog reopens without it. The failure should show inside the manual-parameters dialog, next to the values that caused it. It should name the data offset whose boot sector could not be read, followed by the engine's message. Other open failures should be able to say which file failed and why.

Today the failure callback in openWithManualParams calls showError with the manualOpenFailedPrefix text plus the engine's description, then sets showManualParamsDialog again. Separately, applyManualParameters clears showManualParamsDialog before it retries. So the dialog closes, the alert pops up on its own, and when the dialog comes back the message is gone. That prefix also does not say which values failed. I'll drop the prefix and split the message into a head and a tail, "データオフセット " and " のブートセクタを読み取れませんでした: ". The data offset goes between them and the engine's description after. The callback captures params.dataOffset and stores the result in a manualOpenError property that the dialog can render.

applyManualParameters must keep the dialog open while there is a pendingOpenURL, and close it only when there is no file. The dialog then closes on success, which the success callback already handles, and stays up with the message on failure. The stale message has to be cleared when new values are applied and when openDiskImage starts a new file. The other open paths pass their url to handleOpenError. To back that, I'm adding a ": " separator for a failed name and its reason, and a blank-line separator for placing the name and reason under the question about opening an unrecognised file by hand. handleOpenError's body still needs a look to see where those go.

Tests should pin down four things: a failed manual open sets manualOpenError with the exact offset and text and no alert, the dialog stays shown, a retry clears the old message, and a fresh openDiskImage clears it too.